On a high-density screen the picture view does not sit in the main window the way it does at 100 %. The margin to its right and below stays a fixed 15 device pixels, so the larger the scale, the thinner that margin looks and the less centred the view is. At fractional scales the rule under the menu bar may also show gaps under the commands. The view should keep the same proportions as at 100 %, and the menu rule should run unbroken. This should hold at 125 % as well as at 150 % and 200 %, and be checked there.

In the Form1 tests the view's expected device size is the client's logical size times the ratio, rounded, minus a flat 15. That treats the margin as 15 device pixels at every ratio. At 2 this gives 1371 x 985 for a 693 x 500 client. The view's top-left corner still sits at 8 logical pixels, which is 120 twips, so it moves out with the ratio. The total margin of 15 is that 8 plus 7 on the far side. Because the 15 never scales, the far margin at ratio 2 shrinks to nothing, and the view slides off centre.

The fix I want is for the whole margin to be 15 logical pixels, so in device pixels it is 15 times the ratio. At 2 the view becomes 1356 x 970. At fractional ratios that subtraction leaves a fraction. At 1.5 the results are 1017.5 and 727.5, and at 1.25 they are 847.25 and 606.25. I round with std::nearbyint, which rounds halves to even, so 1.5 gives 1018 x 728 and 1.25 gives 847 x 606. The layout code has to round the same way, and the resize tests elsewhere pin these exact numbers. I would rather keep one expression for this than copy the arithmetic into every test. So a small helper takes the ratio and returns the first view's size for the 693 x 500 client. The sample-size test and the move-to-another-screen test both use it. That second test used to repeat the old subtraction for the width.

The too-small case needs a look. At 100 % a side of the client that is 15 or less is left alone. At ratio 2 that limit should probably become 30 device pixels, and the resize tests check that a 30-wide client keeps its old width. In the dense desktop session the saved picture's size has to follow the same rule, so its hard-coded 1371 x 985 goes as well.

Beyond the exact size, I want a test that states the property directly. The view's pos() stays at (8, 8) logical. The client's device size, less 8 times the ratio, less the shown width, should equal 7 times the ratio, and the same for the height. Half a device pixel of slack covers the rounding. This catches a wrong margin even at a ratio whose numbers I have not worked out by hand.

The menu bar is a separate problem. At fractional ratios the rule along its bottom can break between commands, probably because each piece is drawn and rounded on its own. The test grabs the bar and looks at the rows from its last two logical rows down. Every pixel in such a row must match the row's first pixel. At least one of those rows must differ from the background, taken from the bar's top-right pixel, so an empty row cannot pass as a rule. Reporting the row and column makes a gap easy to find.

None of this gets exercised at 1.25 unless tests/CMakeLists.txt also runs the high-density tests at QT_SCALE_FACTOR 1.25, so the comments here and in the Form2 test should say so. Form2's hand-cursor hot-spot table needs an entry for 1.25 too, otherwise its lookup fails at that ratio.